Making a PDF or XML of a document today counts as handing it out. A preview nobody has received therefore locks the invoice, and fixing a wrong price or date means issuing a credit invoice. The file alone should not lock the document. Its figures should stay editable once the user confirms the file has not reached the buyer. Without that confirmation the save should be refused with a clear Latvian message, and the form should ask for it. A save must also not run while a file of the same document is being made.

Right now, edit_document refuses any change to an issued document's figures with ISSUED_DOCUMENT_CHANGE_REFUSED. Deciding what counts as issued lives in one place, and that place treats a made file as handed out. Its reasoning is "a copy the buyer may hold", and it holds even when the row never got to name the file. So the first preview of an invoice freezes it. That is too strict. Status, payments, credits, conversions and delivery notes are real evidence that the buyer has the document; a file on disk is not. I am moving the file out of is_handed_out, and document_files_made now means only a file the row names. That part sits in the lifecycle files. The save service has to pick up the gap that leaves.

I do not want to drop the guard silently. A PDF may really have been emailed outside the program, and changing its figures without a word would leave the buyer holding numbers that no longer match. The middle ground is an explicit word from the user. DocumentDraft gets files_not_with_buyer_confirmed. In save_edit, after the issued check, I refuse with FILES_MADE_CHANGE_UNCONFIRMED when files_made_not_handed_out holds, the figures changed, and the flag is not set. The message says to confirm and save again, and to correct a document already with the buyer by a credit invoice. DocumentSaveResult gets files_confirmation_unconfirmed so the form knows to show the checkbox instead of just printing the error. This follows the same pattern as client_vat_rate_unconfirmed, which keeps the page code uniform. An edit that changes only content and not figures, such as notes, needs no confirmation. It still marks the files out of date, as before.

Documents that are not issued also need to follow the current parties again. The earlier rule probably kept a party snapshot at the moment a file was made. Now that a file does not issue the document, that copy should be dropped on edit through forget_kept_parties, and dropping it changes what a file would print, so it marks the files out of date too. Credit invoices are excluded, because they name their original's parties for good. While I am in save_edit I also copy the file fields (pdf_file, xml_file, the out-of-date flags, the XML timestamp and validation) from the stored row read under the lock. Otherwise a stale draft could name a file back or mark one current.

The concurrency edge is the real risk. If a PDF is written between reading the row and committing, the confirmation check runs against the old state. DocumentLock therefore takes a DocumentFilesLock on the document before it opens the write transaction, and releases it after. Declaring files_lock_ ahead of tx_ gives exactly that order: constructed first, destroyed last. Taking it before BEGIN IMMEDIATE is probably also the order the file writer uses, so the two cannot deadlock. I still need to confirm that in the writer. The header comment on the class should say the lock is held.

The edit_document comment needs rewriting to describe the party rule and the confirmation. The form needs a field to post the confirmation, and the tests use CONFIRM_FILES_NOT_WITH_BUYER for it. The document page should say what will lock the document before its first file exists, and stop saying it once a file is made. The page tests check SENT_STATUS_NOTICE for that.

Tests should pin down several cases. After exporting XML and PDF, an edit of a price without confirmation is refused with this message, and the stored row and lines are unchanged. The same edit with confirmation saves and marks the files out of date. A notes-only edit goes through without asking. An issued document is still refused outright. A credit invoice keeps its parties. One test should also show that a save holding the lock keeps a concurrent file generation waiting, using threads, or a child process for the cross-process case.